The rerun check in the pair merge test only compares row counts per table. A second run that rewrites or changes values while keeping the same number of rows would still pass. The test should prove that a rerun leaves the target exactly as it was, with no row added and no value changed.

Right now the test builds a std::map from table name to row count over mergedTables(), runs the transfer again, and checks each count against that map. That only catches inserted or deleted rows. If the second run overwrites a target key, rewrites a text such as the "neu" value, or swaps one row for another, the counts stay equal and the test still passes. The promise we make is that a rerun is idempotent, and counting rows does not check that.

I will compare full contents instead. I take a snapshot of the target, probably the rendered rows of every merged table as a QStringList, before the second run, and expect an equal snapshot after it. One list equality replaces the per-table loop, so the map and the <map> include can go. The snapshot helper likely still needs to be written or extended in the shared test support. It has to list rows in a fixed order so that equality does not depend on query order, and it should name the table in each entry so a failure shows where the difference is.